Feedback cannot be set up from inside the app. The feedback screen tells people to set the feedback site in the preferences (feedback_site) and start Tarvo again. The settings page has nowhere to enter the portal's site or mail address, and nothing says whether a value is usable. The site and mail address should be editable on the settings page, with a short note under each field that says what is wrong as the user types. A value the portal cannot use should never be saved.

Also, scrolling the settings page over the field-of-view box changes its value by accident. The styled box also shows no visible step arrows.

The settings page builds its text fields (tile URL, attribution, MBTiles path, panorama folder) in one loop that sets the font. Each field commits through `commitTextFields` when editing finishes. `refresh` loads every field from `PreferenceStore`. There is no feedback section, so `TRFeedbackSitePreferenceKey` and `TRFeedbackMailAddressPreferenceKey` can only be set outside the app. The feedback root says so in its not-set-up text, which also asks for a restart.

I add two `TextField`s, each with its own note label under it in a small vertical container. They sit in a new "Feedback" section between Camera and Messages. Both fields join the existing loop, so they get the same font and the same editingFinished commit. Each also connects `textChanged` to `checkFeedbackFields`. That function trims the text and calls `isUsableFeedbackSite` or `isUsableFeedbackMailAddress` from the feedback mail header. It then swaps the note between the plain hint and the refusal text, tinting a refused note reddish. The note strings live as constants in the header, so a test can compare against them. Because `refresh` sets the field text, `textChanged` fires and the notes are correct as soon as the page loads.

For storing, I could reject input at the field with a validator. But then a half-typed URL could not even be entered, and the user would get no explanation. So the field keeps whatever is typed, the note explains the problem, and `commitTextFields` writes the preference only when the value is empty or usable. Empty stays allowed because an empty site means feedback is off. Whitespace-only text is trimmed to empty, so it counts as none. A refused value leaves the stored preference as it was. Writing the same preference the rest of the program reads matters because the feedback root watches the site key. That screen probably relies on the settings page writing it to open the portal without a restart.

The wheel problem comes from Qt's default behaviour: a `QDoubleSpinBox` under the cursor takes wheel events even when unfocused, so page scrolling turns into value changes. I use a small subclass that calls the base `wheelEvent` only when it has focus and otherwise ignores the event, so it travels to the scroll area. I also give it `Qt::StrongFocus`, so only a click or Tab focuses it, not a wheel pass. An event filter on the scroll area would work too, but a subclass keeps the rule with the box. `fieldOfViewBox_` still has the `QDoubleSpinBox*` type, so the accessor is unchanged.

The style sheet already restyles the spin box, which drops the platform's step buttons. I add right padding, up and down sub-controls with a hover colour, and arrows drawn as CSS border triangles, so no image assets are needed.

The header needs the new members, the four accessors for tests, the check method and the note constants. Its top comment should also mention the feedback settings. Tests should cover these cases:
- a bad site or mail turns the note to the refusal text and leaves the stored preference unchanged after commit;
- a usable value is stored;
- clearing the field stores empty;
- `refresh` shows stored values with matching notes;
- a wheel event on the unfocused field-of-view box leaves its value alone, while the same event after focusing steps it.